The command-line programs describe their commands in several places that are maintained separately. Each of the two help lists (pdeclare-cli and pdeclare-centre-cli) has its own copy, each command has its own Chinese usage line, and each command scans its own options. These copies already disagree: the history help says `[ID ID]` while its usage line says `[编号 编号]`, and the centre commands name `pdeclare-cli` in their usage even when run as `pdeclare-centre-cli`. I want each command described once. Help, usage messages and option checking should all follow from that one description, so that the programs cannot drift apart.

Today collect, status and export all call `parseArgs`. It takes the command name and two flags, `allowJson` and `allowExport`, and walks the argument list by hand. A `value` lambda complains "后面缺少参数" when an option has no argument, and unrecognised `--` options get "未知的选项". Everything else goes into `positional`. `cmdHistory` does its own walk to find `--diff` and reject unknown options. When the positional count is wrong, each command prints its own hard-coded usage string and returns 2. Above all of this, both programs' `main` files carry an English `helpText`, and pdeclare-cli keeps an `isCentreCommand` list of names to forward.

The cause is simple: what a command accepts is spread across three layers. There is the help text, the flags passed to `parseArgs`, and the per-command usage string. Adding or renaming an option means touching all three, in two programs, and the history mismatch shows that this already slips. Sharing the help strings would not be enough, because the acceptance rules would still live in booleans on each call.

So I want commands declared once, as `collectCommand`, `statusCommand`, `exportCommand` and `historyCommand`, in a centre commands file. A dispatcher parses the argument list against the declaration and hands the command an `Args`. That object carries `positional`, `value()`, `has()` and the command itself, and `usage(args)` prints that command's usage. `parseArgs` shrinks to `readCentreArgs`, which only copies values into `CentreArgs`. The one piece of real checking stays there: `--factor` must parse and be greater than 1. Its message now takes the command name from `args.command->name`. The mains become tables of entries and sections. The export entry has no handler, because it runs beside the program through a callback to `runBeside`.

Some behaviour moves out of my hands and needs a look in the dispatcher. Export used to reject `--json` explicitly through `a.json`. That test goes away, so export's declaration must not accept `--json`, or it will be silently ignored. The same holds for status and collect, which must not accept the export options. Missing option values and unknown options are now the parser's job. I need to check that they still produce Chinese messages on stderr and exit 2, as the old code did. `--diff` takes no value, and history still needs either exactly 2 positionals or, with `--diff`, exactly 4.

Beyond this file, several other places follow. `CentreArgs.h` must declare `readCentreArgs` in place of `parseArgs`. The export command file switches to the same path. pdeclare-cli's own forwarding of the centre commands should probably come from the shared declarations, since `isCentreCommand` and its help text are going. The headers comments in both command files lose their hand-written syntax lines and point at the declarations instead.

Tests should pin down the following. Help output lists each command once, with one spelling of the history arguments. `status` with zero or two databases returns 2 with the status usage, and `collect` with only DB does the same. `--factor 1` and `--factor x` are rejected. `history DB CODE --diff 3 4` is accepted and three positionals are not. `export` with two targets, with none, or with a bad `--part` prints usage and returns 2. An unknown option or a trailing `--csv` with no file also returns 2.